The panel-switch tests include a case that pins down what happens with settings the panels are not meant to hold: a list top row the list does not have, and a check box value other than 0 or 1. That ties the suite to incidental behaviour and makes it brittle. The suite should cover only the scale behaviour that matters.

Today OtherScaleSettingsLeaveTheScaleAlone sets List3.TopIndex to 2 with Check1 at 0, runs HideMenu_Click through f->Run, and expects GraphBase 0, GraphMag 1.5 and AxisY 560. Its own comment says the replot then fails on a quantity it cannot show. It then sets Check1.Value to 2 and expects GraphBase 7, GraphMag 1.5 and AxisY 360, because neither the manual scale nor the fit applies. None of this describes a wanted feature. It only records what the current branching happens to do when no case matches, and the AxisY figures depend on the rest of the layout. Any cleanup of the scale selection would break it for no real reason. I am deleting it outright rather than rewriting it around a clearer contract, because the unmatched inputs have no contract to state.

The meaningful scale paths stay covered. The parameterised ManualMagnitudeScale extremes remain, and so does ZeroScaleFailsAfterThePanelsSwitch, which checks a failure that matters. The mouse-handler tests are being trimmed in the same spirit. That pass drops exact floating checks on Incline2, since the displayed Text5 text already pins the value. It also moves those tests onto the shared loaded-form and errorOf helpers. Other suites probably hold similar incidental assertions and still need a look.